When a scrolling caption moves, each tick writes its new place back to the configuration file. For a line the loader had to complete (for example one with ten fields), that write replaces the line with a rebuilt one, as if the user had edited it. Such a line should keep its stored fields exactly as written. Only its left and top values should change, because moving is not a user edit.

Today MoveCaptions copies the caption's record, sets Left and Top from the label's current position, and rebuilds the whole line with configurationLine. It replaces the stored line whenever the result differs. That is fine for a line that was already a full record. For a record the loader completed, though, configurationLine writes the completed form. A ten-field line, or whatever shape the user left, therefore gets rewritten on the first scroll tick. The existing repair rule is that completed lines are written completed only at the user's first change, and this breaks it.

I'll put the decision in one helper. If r.completed is set, it takes the stored text and replaces just the Left and Top fields with withField. Otherwise it rebuilds from the record as before, so a normal nine-field line stays nine fields. The caller keeps a reference to the stored line and passes it in. It only sets changed when the result differs, so an unmoved caption still causes no write. I'm not rebuilding and then trimming back to the original field count. That would still normalise the other fields, while editing in place touches nothing else.

The test should start with a ten-field line for a scrolling caption and wait until field 8 has moved past 500. It should then check that the line still has ten fields, that the moves are whole multiples of the default step, and that every other field matches what was written.